The bridge and the main window's code depend on the whole concrete GTK application class, although they only use a handful of its services. That ties window code to the app's full header and makes it hard to build or test a window without the complete app. The window side should depend only on what it needs.

Today `install_bridge` takes a `GtkApp&`, and `on_message` casts its user data back to `GtkApp*`. `MainWindow`, `new_webview` and `new_web_context` do the same, so each includes or forward-declares the full app. What they call on it is narrow. For the bridge that is the command handler, bridge tokens and `serve_core_command`. For the window it is `page_changed`, `menu_activated`, `window_closed`, plus `context()`, `folders()`, `args()` and `forward_launch_links`. I want an abstract `WindowHost` base in its own header, which `GtkApp` derives from and overrides. Every window-side reference then moves to it.

I choose an interface over a bare forward declaration, because that would still name the concrete class. I also choose it over passing separate callbacks, because that would spread across many call sites. The user-data pointer in `on_message` must be cast to the same type it was registered as. Since I switch both the registration and the cast to `WindowHost`, they stay consistent. The other accessors the window uses still need a look, to confirm they sit on the base too. A test should build a window or bridge against a stub host.